Callers that unpack a file from an archive must allocate a buffer of the size the file record claims before the stored bytes are checked. A damaged record can therefore force a huge allocation. The size should be allocated only once the stored bytes are known to decode to it.

Today Archive_UnpackStoredData takes a caller-supplied dst and dstCapacity. The caller has already sized that buffer from e.dataSize, which comes straight from the file record. The function checks the stored length against Archive_StoredSize, but the memory for S already exists by then. For the LZ path it probes Archive_LzDecode with a null destination before decoding, so the size does get checked, just too late to avoid the allocation. I want a second entry point that allocates with TrackedAlloc and hands the buffer to the caller. It needs to exist only after S is confirmed.

Rather than duplicate the decoding, I'll turn the body into a template, Unpack, that asks a destination callback for the buffer. It asks only after S is known, or bounded by the stored length. For LZ that means after both the null-destination decode and a new Archive_LzDecodedLength pass agree on S. For Huffman alone, the stored size already bounds S at most eight times. For a raw copy, the stored length equals S.

The existing function keeps its capacity check and passes a callback that returns dst. The new one allocates once, maps a size of 0 to 1, refuses sizes above SIZE_MAX - 16, and frees the buffer on failure.

Tests should cover:
- a record claiming a giant size with a short stream, expecting null with no allocation;
- a size of 0;
- each coding combination, where the output must match the existing path.